The PNG writing code does not follow the project's formatting conventions. The switch statements that map PNGColorType to channel counts and to libpng color types put each case label and its return on one line. The signature of writePNGStream is wrapped across two lines even though it fits within the column limit. The file should be brought into line with the formatter's output, so that automated format checks pass and later edits produce clean diffs. Behavior must stay exactly the same.

In channelsOf and libpngColorType, every enumerator of PNGColorType (gray, grayAlpha, rgb, rgba, palette) sits on a single line with its return. That compact style differs from what the formatter produces, which probably puts each case label on its own line with the return indented beneath it. writePNGStream's parameter list breaks after palette, but the full signature fits on one line under the configured column width. So the file probably fails a format check, and any run of the formatter would touch these lines and clutter an unrelated change.

The plan is to reformat only. Each case label goes on its own line with the return statement indented below it, and the writePNGStream signature joins into one line. I keep to what the formatter would emit rather than adding braces around cases or restructuring the switches. Hand edits that differ from the tool's output would just be undone by the next format run. The fallback returns after each switch stay in place: 0 for channelsOf and PNG_COLOR_TYPE_RGBA for libpngColorType. So does the setjmp guard at the top of writePNGStream.

No logic changes, so there are no edge cases to handle. Other files may need the same treatment, and that still needs a look. A test has nothing new to pin down beyond the existing PNG write tests continuing to pass. The real check is that running the formatter over the file afterwards leaves it unchanged.